The UI test that builds a model by driving the component-definition dialog defines its own small helpers for locating a named child widget and typing into it. Other UI tests are starting to drive dialogs the same way, and copying these helpers into each test file would let them drift apart. The wanted outcome is one shared set of dialog-driving helpers that every UI test can include. This test should use them with unchanged behaviour: the same widgets filled with the same text, the same OK click, and a clear failure naming the widget when a lookup finds nothing.

Right now the model-building test file has two local helpers at the top. One is a template, Field, which defaults to QLineEdit, takes a const char* name, calls findChild, records a non-fatal EXPECT_NE against nullptr that includes the name, and returns the pointer. The other is Type, which focuses a widget and sends QTest::keyClicks. AddConstant and AddStateVariable use both inside OnNextModal callbacks to fill edtIdentity, memDescription, edtFixedValue, cbUnit's line edit, edtInitDefault and edtFormula, and then click btnOK. The problem is not wrong behaviour. These helpers are stuck in one file while other dialog tests need the same thing.

I plan to move them into a shared header, DialogDriving.h, sitting next to UiTestSupport.h, and include it here. In the shared version the name parameter becomes a QString instead of a const char*. That avoids a Latin-1 conversion at every call and fits callers that already hold a QString. So each call site here passes QStringLiteral for the object name. I considered keeping a const char* overload so this file would need no edits. I decided against it, because two overloads for the same lookup invite ambiguity and drift. Whether the shared header keeps the same template default and the same argument order is something I set there. The calls in this file assume Field<T>(dialog, name) with T defaulting to QLineEdit, and Type(widget, text).

One edge case is the null check. The local Field used EXPECT_NE, which is non-fatal, so a missing widget still returns nullptr, and the next call on it crashes. The shared helper should at least keep the name in the failure message so the crash is easy to trace. The cbUnit case dereferences ->lineEdit() directly, so it depends on that message too. I also need to check that the removed local definitions don't collide with anything else in the file, and that the test target's include paths reach the new header.

As for testing, the existing BuildModel test is the check: constants and state variables must still be added and described exactly as before. Any other test that adopts the header should build and pass with it.